The harness's test page exercises fills, pictures and clips, but it never draws a line or a curve. Drivers' path entry points (strokes, fills, and stroke-and-fill) therefore go untested, even though applications lean on them constantly. I want the test page to carry a row of line art: cosmetic hairlines, geometric pens of several widths with each cap and join style, a dashed line, fills by both the alternate and winding rules, a shape both stroked and filled, and Bezier curves, one of them drawn through a clip. Comparisons against the printer's output should tolerate its own pixel placement of lines.

Today TestPage builds its document from fill calls and image calls, each with an optional clip, laid out in a grid through a cell(row, column) helper. ApproximateCall marks which calls the printer may render slightly differently: hatch and pattern brushes and some image cases, HALFTONE among them. The document model now has a Path kind with DocPath, DocFigure and DocSegment. The sink can send paths to StrokePath, FillPath and StrokeAndFillPath, and the page renderer knows how to rasterize strokes with caps, joins and dashes. Nothing on the test page uses any of this yet, so it needs a row of drawings that actually exercises it.

I'll write a LineArt function that takes the document, a callable mapping a column to its cell rectangle, and the unit size u. Passing a std::function keeps LineArt independent of how TestPage lays out its grid, which is why I need to include <functional>. Three small builders keep the row readable: LineTo and CurveTo produce segments, and Polyline turns a point list into a figure. I'll also add a PathCall wrapper that fills in kind, dest and path. Points are placed in eighths of a cell through a local lambda, so the drawing scales with u. Pen widths derive from u but have floors of 2, 3 and 4 pixels, so that on a small page the thin, mid and thick pens never collapse to width 1 or 0. A width of 0 would mean a cosmetic pen in DocPath's convention.

Each cell of the row covers one feature. Cell 0 is a fan of cosmetic lines. Cell 1 has three widths with round, butt and square caps, plus a dashed one-pixel geometric line with 12-pixel dashes and 4-pixel gaps. Cells 2 and 3 hold the same zigzag drawn with miter and with bevel joins. Cells 4 and 5 hold a closed five-point star filled by the alternate rule (its centre stays white) and by the winding rule. Cell 6 is a triangle stroked and filled. Cell 7 has an S-curve made of two Beziers, and a round blob of four curves stroked and filled through a clip that keeps only the cell's upper half. That last case checks that clipping applies to paths as well as blits.

There are a few edge cases. DocCall says a path's figures and the pen's width must lie inside dest. The points sit between 1/8 and 7/8 of a cell, and the widest pen is about u/8, so caps and miters should stay inside. The sharp zigzag with a miter join is the riskiest, and I should check it against the well-formedness check. The row only goes on when cell(7, 0).bottom fits within page.cy, so short pages skip it rather than producing a malformed document.

For comparison, every Path call counts as approximate. A printer rasterizes lines and curves with its own rules (centres versus edges, curve flattening), so demanding exact pixels would fail for reasons that don't matter. I'll put that check first in ApproximateCall, ahead of the brush check, since path calls use solid brushes anyway.

A test should pin down several things: the document stays well formed on page sizes both with and without room for row 7; each path call reaches the expected entry point; and the clipped blob leaves the cell's lower half white. It should also check that the alternate-rule star keeps its centre unpainted while the winding-rule star fills it. Comparing the reference renderer's output with a driver's should pass under the approximate tolerance.